Stepping backwards inside a group of pictures keeps each decoded picture in the view's BGR form, at width × height × 3 bytes. The 64 MiB budget therefore holds a full group of 50 D1 pictures but only about ten 1080p ones, so backward steps through high-resolution groups soon fall back to decoding again from the key frame. Each picture should take less memory so that roughly twice as many 1080p pictures fit in the same budget. A picture taken back from the cache must still be byte for byte the picture that decoding produced.

Today GroupPictureCache stores a copy of the finished DecodedFrame. Each Picture owns a std::vector<uint8_t> of width × height × 3 BGR bytes, and Take simply copies those bytes back into the caller's frame. The header comment works out the cost: 1.2 MiB for a D1 picture, ten 1080p pictures in 64 MiB. The waste comes from where the copy is made. The stream decoder hands out YUV 4:2:0 planes, which are half the size of BGR, and the cache keeps the expanded form instead.

I want to keep the decoder's planes as they are and convert only when a picture is taken. That roughly doubles capacity: 0.5 MiB per D1 picture and about twenty 1080p pictures. One option is to store a compact form of my own, but the taken picture then risks differing from what decoding showed. To avoid that, Take has to go through the same conversion that decoding uses, with the same scaler setup, so the output matches byte for byte. That means the cache owns an SwsContext. It needs a destructor to free it, and copying has to be deleted so two caches never share the scaler or the raw buffers. Take also stops being const, because it lazily creates or reuses the scaler. It now reports failure both when the picture is not held and when conversion fails.

Put takes a PlanarPicture and a VideoCodecId instead of a DecodedFrame. The cache remembers one layout (plane sizes and format, with no data) plus the byte size of each plane, and each Picture holds a single raw buffer with the planes laid out one after another, each at the decoder's line size. Keeping the line sizes, rather than packing to the visible width, makes the copy in and the conversion out straightforward. It costs a little padding, which I accept. A change of layout (size or pixel format, not only width and height) must forget everything, just as a change of size does now, so a SameLayout check replaces the width/height comparison. Since every picture has the same pictureBytes, BytesHeld becomes pictures.size() × pictureBytes. Whether that counts slots or only occupied ones needs care, because free slots have record -1. I need to check that the memory accounting against the budget stays consistent with how slots are allocated and reused.

The edge cases are these. A format the scaler cannot handle must make Take return false rather than produce garbage. A layout change in the middle of a group must free the old buffers before the new ones are sized. Release and the destructor must free every buffer and the scaler exactly once. The eviction rule (the picture farthest from targetRecord gives way, possibly the new one) stays unchanged.

Callers have to change as well. The playback handler, or whoever calls Put, needs access to the decoder's planar picture before conversion, and the decoder's own conversion has to be shared or reproducible, probably through PlanarPicture. I still need to look at how that header exposes planes, line sizes and format.

Tests should pin down several things. Put followed by Take must give exactly the bytes that normal decoding produces for the same picture. A 1080p group must fit about twice as many pictures as before within the budget. A layout change must forget what is held. Eviction near the budget must still drop the farthest picture. Release must bring BytesHeld to zero.